The wizard-run tests check that each run starts fresh and that Cancel releases its objects. Nothing yet pins down the structure of the sheet itself: that it is a wizard, that it holds exactly four pages in a fixed order, and that each page can be rebuilt from its registered class name with the right dialog template. A regression in page registration or ordering would go unnoticed. A test should cover this.

Today the WizardRun fixture opens the sheet and looks at object lifetimes and messages. It never asks the sheet how many pages it has, or whether the PSH_WIZARD flag is set in m_psh.dwFlags. It also never uses the runtime-class records for CRSA1, CRS2, CRSA3 and CRSA4. Those records are what make a page creatable by name. If one is misnamed or builds the wrong dialog, the wizard could still open and cancel cleanly. I want one test that ties the three views of a page together: its record, a fresh instance it creates, and the page the sheet actually holds.

The test opens the sheet and asserts exactly four pages, so the loop's GetPage(index) stays in range. It checks the wizard flag with a nonzero mask test, so other flag bits don't matter. For each index it checks that m_lpszClassName matches the expected spelling. The odd "CRS2" is deliberate and must match exactly. It creates an object from the record, requires it to be non-null, and expects template ids 130 to 133 in order. It then checks that the sheet's page at that index has the same id. To read GetTemplateId I need the doc_template header. SCOPED_TRACE with the class name shows which page failed.